The user-layer channel selector keeps its own private helpers for reading a layer's slots and count from the preference tree and for writing them back. Other parts of the program also need to read and edit a user layer, for example to reorder strips or to show a filled layer in mixer view. Each of them would otherwise carry its own copy of that tree access. There should be one shared way to read and write a layer, so that every place that edits user layers stores them in the same way.

Today Cuserchnselect has two functions in its anonymous namespace. readLayer builds a UserLayerSlots from a Cuserchannels node by taking count->getIndex() and each channels[i]->getIndex() up to UserLayerSlots::slotCount. writeLayer sets every channel index and then the count, each through the ordinary setIndex. Both resized() and editUserLayer depend on them. Because they sit in the anonymous namespace, nothing else can reach them. Work elsewhere on user layers, such as the new moveInUserLayer that reorders used slots or a user section that lays out strips, would have to copy this tree access. Copies tend to drift, for instance by writing the count before the slots.

I plan to move the pair into a shared header, UserLayerParams.h, as readUserLayer and writeUserLayer, and include it here. Exposing layerNode as well would leak more than needed. Moving the helpers themselves keeps the write order in one place: slots first, then count. Any listener on count should then see a layer that is already consistent, though I still need to confirm that listeners depend on that. The header comment on the old writeLayer says it writes "the slots that differ", but the body sets all of them. The shared version should be described accurately, or should skip unchanged slots on purpose. I'll check which of the two the new definition does.

In this file, apart from the new include and the removed helpers, only the call sites change, and the behaviour should stay the same. A test should read a node, edit it with addToUserLayer or moveInUserLayer, write it back, and read it again. It should then check that the count and the slot order survive the round trip, including a count at slotCount.